When a path names no entry in its folder (a trailing slash, ".", ".."), opening it always fails with "is a directory", even when the folder is missing or is really a file. The error should say the true cause so that callers and users see accurate messages.

Today OpenEntry takes the filename of the path, and when it is empty, "." or ".." it sets errno to EISDIR and returns false without looking at the disk. So "missing/" reports EISDIR although nothing exists, and "file.txt/" reports EISDIR although it is a regular file. The cause is that the errno is chosen from the spelling of the path alone. I keep the early return but let the system say what the path is: stat the whole path. If stat succeeds, I pick EISDIR when S_ISDIR holds and ENOTDIR otherwise. If stat fails, I leave errno as stat set it, which carries the real reason (probably ENOENT for a missing folder, or ENOTDIR for a file with a trailing slash).

I update the comment above OpenEntry to state this. Callers that compare errno to EISDIR still need a look, since they may now see other codes. A test should pin down three cases: "." and an existing "dir/" give EISDIR, "nothere/" gives ENOENT, and "file.txt/" gives ENOTDIR. Each call should also return false.